Whether a game is recorded, and whether it is practice, are now set through program-wide flags that the menu writes before each game and that tests must save and restore. The recorder should decide for itself from the game's own configuration whether it is recording. Callers should simply call its operations, which then do nothing when no recording is under way.

Today the recorder's header comment says the game calls each operation only while the global recording_active is 1. start_recording reads practice_mode and settings from the program's globals and clears recording_active when the file cannot be opened. Callers such as spawn_piece check recording_active == 1 before calling record_spawn_event. This ties game code to the program's globals, and the in-process replay tests have to save and restore those globals around every test. The game already has a config carrying its settings, a practice flag and a recording flag. So start_recording should take practice and settings from game.config and return early when config.recording is false.

I keep an active flag inside the recorder's own state, and each operation returns at once when it is clear, so callers no longer test anything first. The header comments need rewording to say this, and recording_active() is exposed for callers that still need to ask. One edge case is a game abandoned midway, which only tests can do. That leaves a file open, so start_recording resets the file and clears active before it checks config.recording.

A test should pin down two cases. First, a game played with recording on writes record.dat, and it replays the same way. Second, when the config does not record, nothing is written for that game.